Many user-facing strings in the program are fixed literals that cannot be translated. Among them are file filters, error titles, log lines, undo-step names and the "cannot be written" message. These should become translatable so that a localized build shows them in the user's language, while the current source wording stays the same.

Today the header holds kCannotWriteText, an inline const QString built with QStringLiteral. Callers fill in the path with .arg(path). A namespace-scope constant like this is created at static initialization, before any translator is installed, so it can never go through tr(). I turn it into a function, cannotWriteText(path), declared here and defined in the implementation file, which calls TvkFile::tr on the German text and inserts the path. For TvkFile to have tr() without being a QObject, I add Q_DECLARE_TR_FUNCTIONS(TvkFile), which is why QCoreApplication gets included. The comment is updated to describe the function. It says the German source text is kept on purpose, in the English program too.

Every caller has to move from kCannotWriteText.arg(path) to the function: the plain-text export, TablesFile::save, and FullBackupActions::onDownloaded. A grep for any other uses is still needed. The parse errors in TvkFile also switch to tr(). With no translator installed, a test should check that cannotWriteText gives "In <path> kann nicht geschrieben werden.", the same text as before.